Loading a style sheet today always reads the whole file into a freshly allocated string before the text is parsed. For large sheets read by the command-line tool, that copy costs memory and time even though the parser only needs the bytes in place. The wanted outcome is that style sheets can be parsed straight from the file as mapped, when mapped reads are allowed. The loaded items and recorded line ends must be identical to an ordinary read, and cutting comments out while parsing must never alter the file on disk.

The reader's Run takes a std::string. It picks a handler, and for the reparse-comment handler it first calls TakeMarkupComment. It then opens a BatchUpdate, marks the enclosing file as modified, and adopts the string into a SharedText. A Release guard drops the reference at the end. The parser works in place on m_text->Text(), and ReadOffset measures token positions against `whole`, which is a const std::string&. Because everything assumes the text is a std::string, a file mapping cannot be passed in, even though SharedText is gaining a mapping-backed form whose Text() returns std::span<char>.

I'll split Run into two overloads. The string overload keeps the handler choice and the markup-comment step, stores the handler in a new member m_handler, and passes the adopted text to a Run that takes a SharedText*. That second overload does the shared part: it takes over the reference, sets up the Release guard, batches, marks the file modified, and parses. I move the Release guard ahead of the batch and state change so the reference is always released once it has been received. The handler has to travel through a member because the string overload computes it locally. It defaults to Normal, and Normal is the only mode the new entry point uses. ReadOffset and `whole` change to std::string_view built from Bytes() and Size(), so they cover both kinds of backing. CSSParser now accepts std::span<char>, and Text() can be passed straight to it.

A new free ParseStyleText overload takes a SharedText* in Normal mode and takes over the caller's reference. There is no file-name path and no reparse here, because the caller has already mapped a whole sheet. The loader decides when mapping is allowed and keeps ".temp" files on the ordinary read.

The parser writes into the text in place, so the mapping has to be private. Writes into it must never reach the file; I should check how MapFile creates the mapping. A test should load the same sheet with CRLF line ends, comments, and an @media block in both ways. It should then compare the item dumps and the line-break ends, and confirm the file's bytes are unchanged afterwards.